The hostile-input preprocessor test for unterminated strings and comments checks each output with its own EXPECT_EQ. When it fails, the results show up as separate failures. I want all five outputs compared in one assertion so that a single failure message shows every result together.

Today UnterminatedStringsAndComments runs pp on a multi-line source and on four short fragments: a lone quote, an open long comment, an open long bracket, and a compound assignment with an unclosed string. Each result is checked in its own EXPECT_EQ. The other test files are moving to the same shape, where related expectations go into one comparison of std::tuple. I'll follow that here rather than use a loop over input/expected pairs, so that one failure prints the whole row of actual values next to the whole row of expected values.

The inputs and expected strings have to stay exactly the same, including the trailing space after the closing parenthesis in "x = x + ( \"abc) ". The expected side will hold string literals while the actual side holds std::string. Comparing the tuples should still go element by element through std::string's operator== against a const char*, but I need to confirm that this compiles. I also need to add the tuple include. The test still checks the same five behaviours.